Enemy sprite-sheet rows are bare integers scattered across the enemy code: 1 for formation enemies, 2 for missiles, 96 for bosses, 200 for drones and children. Each file keeps its own copy of these numbers, so they can drift apart and are hard to read. Give the rows single shared named values and make image-row fields typed so a stray integer stands out.

In this file, the formation leader and carrier constants both set imageRow to the literal 1. Other files hard-code 96 for bosses and define their own 200 and 2 for drone and missile rows. The same magic numbers are repeated in several places with nothing tying them together. I'm adding a shared sprite-row header and changing KindConstants::imageRow from int to that enum type, so each constant here has to name a row. The formation row takes the value 1 that both kinds use now. Because the struct field is now an enum, any initializer still written as a plain integer no longer compiles, which is the point. While I'm in these initializers I'm putting one designator per line so the field stands out.

SpawnChild still computes a row by adding the child's offset to the drone row. That should stay numerically the same as the old base of 200, but the exact enum values need a check. A test should confirm that every kind, boss and child resolves to the same row number as before, so nothing is drawn from a different part of the sheet.